The module's AppID GUID, {3E1B9F26-8C4D-4A7E-B215-6D90C3A5E871}, is written out by hand in many places, both as a brace-initialised GUID and as text. If it ever changes, some copy will go stale and no one will notice. Every use, including this entry-points test's class ID, should come from one shared definition.

This entry-points test defines kSomeClass as a literal platform::CLSID holding the AppID's fields. The server code, the registration tests, the type-library tests, the host COM tests and the GUID-to-text contract test each hold their own copy of the same numbers or of the braced text. No single header makes them agree. A typo in any one copy would only fail a test that happens to compare that copy against the others.

The fix is for every site to include resources/registered_names.h and take messages::registered::kAppIdGuid for the struct form. Text uses take kAppId, kAppIdKey, or the MESSAGES_APP_ID macro where a literal has to be concatenated. Here, kSomeClass stays constexpr, so kAppIdGuid has to be a constexpr object. The test only needs a well-formed class ID, so reusing the AppID does not change what DllMain or the entry-point checks exercise. The build must also let this test's target reach the resources include path, which still needs a look.